Loading a large iOS Viber message store takes longer than it should. For every message row, the loader looks up the message's chat, and often its sender, by key in the loaded chat and person tables. With hundreds of thousands of messages, those repeated lookups add up. The goal is to make these per-row lookups cheaper in the common case, where keys are small and dense row numbers. Stores whose keys are sparse or very large, such as merged stores or malformed ones, must still load correctly, with the same chats and persons attached to each message.

Today `loadMessages` walks the message cursor and, on each row, calls `ctx.data->chats.value(...)` on the conversation key. When the person key is positive it also calls `ctx.data->persons.value(...)`. Both are `QHash<qint64, T *>` lookups, so every message pays to hash and probe once or twice. Store tables normally number their rows from 1 upward. Because the keys are small and close together, a plain vector indexed by key can answer the same question with a bounds check and one load.

I'll add a small template wrapper, built once before the loop from the existing hash, that keeps a reference to that hash. The constructor finds the largest key and fills a vector of `max + 1` pointers, defaulting to nullptr. It only does this when the largest key is at most four times the table size plus 1024. Without that limit, one huge key from a merged or hostile store could trigger an enormous allocation. When the limit is exceeded, the vector stays empty and every lookup falls back to the hash. `value()` uses the vector for keys strictly between 0 and the vector size, and the hash for everything else. Non-positive keys are never stored in the vector, and any that exist in the hash are still found through the fallback. A key inside the vector's range with no entry returns nullptr, which matches what `QHash::value` returns for a missing key, so the `if (!chat) continue;` skip and the `personKey > 0` guard keep working as before. The wrapper holds a reference, so the hash must outlive it. That holds here because the wrapper is a local in the loop's scope and the maps are not modified during the loop. A negative maximum can't happen because the maximum starts at 0. I need `<vector>` and `<algorithm>` for this.

Tests should check three things. First, a dense store resolves each message to the same chat and person as before. Second, a store with one very large key still loads and resolves correctly through the hash. Third, messages pointing at missing or zero keys are skipped, or left without a person, exactly as now.